A save can print "Done." while the new picture still sits only in memory. If the power fails soon after, the file at that name may come back empty, short, or as the old file partly overwritten with bytes that never reached the disk. Every way of saving should change this: a new file, replacing an existing one, writing in place over a file with several links, writing through a symbolic link to a file not yet made, and writing the plan picture. Each route should put the bytes and length on the disk before they take the name, and make the name last after.

Today no save route syncs anything. The replace routes write the bytes, then link or rename the file into place, and close it. The in-place route writes the image and calls ftruncate to the new length. writeStraight writes and closes. Each of these leaves ordering to the page cache, so a rename can reach the disk before the data it points to. The Windows side has the same gap: writeImage is followed directly by SetEndOfFile, or by the move that takes the name.

I want one small helper that calls fsync on a descriptor and retries on EINTR. A second one syncs a folder so that a name linked or renamed there survives. That folder sync has to accept EBADF, EINVAL and EROFS, because a folder opened O_PATH, or a file system that cannot sync folders, should not fail a save that otherwise worked. I use fsync rather than fdatasync so that the length is covered along with the bytes.

For the in-place and clone paths I sync before the cut and again after it. A cut that landed before the written bytes were durable could otherwise leave a shortened file whose new contents never arrived. writeStraight needs to know which folder a new file lives in so it can sync that folder after closing. Its bool parameter therefore becomes a folder descriptor, with -1 for an existing file, a pipe or a device, which are only written as before. Its caller in writeInPlace then passes -1, and the other callers need checking to make sure they pass the right folder. On Windows, FlushFileBuffers goes before and after SetEndOfFile, and before the move in replaceFile.

The test should pin down the order of the system calls, not only that a sync happens somewhere. I run the tool under strace, filtered to the sync, link, rename and truncate calls, and compare the call names for each route. A new name should give fsync, linkat, fsync. Over an existing file it should give fsync, linkat, renameat, fsync. In place it should give fsync, ftruncate, fsync. Through a dangling symbolic link it should give fsync, fsync. The plan picture should match the new-name case. The test skips itself when strace is missing or not allowed to trace.